The "app/" and "errors/" include directories mix unrelated things. Globals and XMLFileEnvelope are shared primitives. ApplicationFolder, Preferences and FileServices are services. QueryOptionWindow is a dialog, not an error type. The code should be grouped by role so that dependencies read clearly and layering can be enforced.

This file is a test. It pulls Globals and XMLFileEnvelope from "app/", ApplicationFolder from "app/", and QueryOptionWindow from "errors/". The "app/" bucket holds both low-level shared primitives and higher-level services. That blurs which layer depends on which. Putting a dialog window under "errors/" is just as misleading. The plan I'm following puts shared primitives in "common/", services next to FileHandler in "services/", and dialog windows such as QueryOptionWindow and WindowHandler in "ui/dialogs/". I'm moving headers rather than adding forwarding shims in the old locations. Shims would let stale paths linger and hide the layering I'm trying to expose.

This file only needs its include paths updated and re-sorted alphabetically. Its logic stays the same. The same rename runs through the other sources, tests and benchmarks. The build files probably need updating for the moved headers too, and I still need to check that. Nothing new needs testing for this file. It just has to compile and pass its existing cases. Any remaining reference to "app/" or "errors/QueryOptionWindow.h" anywhere in the tree should then fail to build.